The delimiter rule keeps the file's header line as a plain string view, which means the whole first line has to sit in memory. With files that have very long header lines, repeating the header at the start of each piece should not need the whole line held at once. Its bytes should be writable in parts instead.

Right now StartFile takes a std::string_view headerLine and stores it in headerLine_. When headerInAllFiles is 1, BeginPieceIfNeeded appends that view to the sink, followed by "\r\n". That only works if the caller holds the whole first line in memory for the entire file. The column rule is moving to a HeaderLine object that can hold part of the line and read the rest back from the input, up to a memory limit. The delimiter rule should take the same object, so the job builds one header per file and shares it.

I'll change StartFile to take a const HeaderLine&, keep a pointer to it in header_, and in BeginPieceIfNeeded stream its bytes to sink_->Append. Streaming stops as soon as Append fails, and the CR LF is written only after it succeeds. Because I keep a pointer, I'll delete the rvalue overload so that a temporary can't be bound and left dangling. Callers of StartFile and the delimiter tests need updating. A test should check that a header larger than the memory limit is repeated byte for byte in every piece, and that a sink failure partway through the header gives up on the file.